The journey test harness has grown ceremony that makes it harder to read than the program it drives. `JourneyHarness` offers a public menu-opening helper whose only job is to serve `chooseFromMenu`. Its constructor registers each program timer with its own near-identical line. Tests should keep choosing menu entries the same way, with the same failure report when a menu does not open. Every timer should still be watched. The aim is a smaller, flatter harness surface with no change in what the journeys exercise or how they fail.

Today the `JourneyHarness` constructor calls `m_timers->watch` six times in a row. The timers are the poll timer, the downloader info timer, the adapters retry timer, the monitor status error timer, and the playback step and scan timers. `openMenu` looks up the `QMenu` by object name on the main window's menu bar and clicks its title in the bar. If the menu is missing, the click fails, or the menu is not visible afterwards, it records an `ADD_FAILURE` saying the menu did not open and returns `nullptr`. `chooseFromMenu` simply passes that result to `clickMenuEntry`.

I fold `openMenu` into `chooseFromMenu`. The failure path then returns false at once with the same message, instead of handing a null menu on to `clickMenuEntry` and relying on it to cope. Keeping `openMenu` and making it private is the alternative the code suggests. But a one-caller private helper adds a name without adding meaning. Before removing it, I still need to search the test sources for other callers of `openMenu`, since it is public now. In the header, its declaration goes, and its comment moves to `chooseFromMenu` to say that it opens the menu by its title and then clicks the entry. The six watch calls become one loop over an initializer list of `const QTimer*`, dereferenced into `watch(const QTimer&)`. Every timer is still registered in the same order.

Alongside this, I drop the explicitly deleted copy operations from the harness and `ProgramTimers`. `ProgramTimers` overrides a destructor, so it is likely `QObject`-derived and already non-copyable. For `JourneyHarness` I should confirm that a member or base already forbids copying. The monkey's posted-input event and the downloader test's drag step are simplified in the same spirit. The existing journeys are the test: they must still pass unchanged. A menu that fails to open must still report exactly one "did not open" failure and make `chooseFromMenu` return false.